Stepping a grid dominated by housing, industry and commerce costs more than it should. Every one of these cells begins with the inline age step, and that step also records its write in the driver's log of changed cells on each call. The driver is already walking those cells in order and knows exactly which cell is about to be developed, so the per-call bookkeeping inside the rules is wasted work in the hottest loop. The step should get cheaper, while its results, and the guarantee that the next step can skip the full copy, stay exactly as they are now.

Today the step driver sorts each ID into a kind. CHouse, CIndustry and CCommerce share kLibrary with CStreetNode and CStreetVertex, which means that every write goes through the library and the library notes it in the thread's write log. The inline age step, AgeThenGrow, is treated as one of those writes. After it bumps the age in the written coverage, it calls detail::NoteWrite(&next, nRow, nCol). That call does a thread-local load, compares the coverage against the log's, and works out the flat index from row and column. It runs once per developed housing, industry or commerce cell, and that is most of the visited work.

The driver already holds that cell's flat index as first + k when it calls Develop. Noting it there is a single store with no thread-local lookup and no multiply. So I give these three classes a kind of their own, kAging, placed between kLibrary and kHostRule. Classify now maps exactly those typeids to it. Just before Develop, the driver calls t.log.Note(first + k) for a kAging ID, and AgeThenGrow stops noting. I also considered making NoteWrite cheaper in place, or caching the log pointer in the rule. Both keep a per-call cost inside code the driver could skip entirely, and the second would put logging state into the rule classes. Noting in the driver removes the cost and keeps the rules free of it.

Because the new kind sits after kLibrary in the enum, VisitSet can test kind >= kLibrary in place of two equalities. That depends on the enum order, so I keep kHostRule last. The driver's check kind != kHostRule still sends kAging cells through the library path, which is what I want. Any other place that compares a kind to kLibrary with == probably needs a look, so that housing still counts as a library rule there. The same goes for the decision about which steps force the full path. The typeid match is exact, so a host's subclass of CHouse still lands in kHostRule and still forces the full path.

There are some edge cases. AgeThenGrow writes only when the coverage has data and age buffers and the cell lies inside the grid. The driver now notes the cell whether or not the write happened. An extra entry only costs copying a cell that did not change, and it uses one slot of log capacity, so a step can reach the full path slightly sooner than before. A rule that also sets the cell's value notes the same index a second time, just as it did before, so the log must already tolerate repeats. The note happens before Develop, so a step left by an exception still has the cell recorded, and that step takes the full path anyway.

Other pieces have to change along with this. The rules header drops its include of grid/write_log.h, and I need to confirm nothing else there uses it. The comments in the write log and on AgeThenGrow have to say that this one write is noted by the driver. The overview comment in the driver gets the same note, plus the log's capacity, a 32nd of the grid with a floor of 4096, and the pinned category table. The stated assumption about the message handler now reads that it edits neither the coverages nor the set's IDs and entries while a step runs.

A test should run many steps on a grid with housing, industry and commerce, with and without a background. After every step it should compare both coverages, values and ages, against the reference full-copy step. It should also check that the next coverage equals the current one after the fast copy. A case without age buffers and a host subclass of CHouse would cover the edge paths.